User overrides from HKCU "Control Panel\International" are not reliably honoured today. The locale provider reads them through narrow APIs that are only weakly linked, so when those are absent the overrides are silently skipped. Even when present, values pass through the ANSI code page, so a setting such as a decimal separator of U+2024 comes back mangled. Overrides should always be read, keep their full Unicode text, and apply only to the process locale (LCID 0, 0x400, 0x800) unless LOCALE_NOUSEROVERRIDE is given. Changes in the store should show on the next query.

Right now the provider declares RegOpenKeyExA, RegQueryValueExA, RegCloseKey, WideCharToMultiByte and MultiByteToWideChar as weak symbols. It checks their addresses at run time. If the registry functions are missing, ReadOverride returns false, so the user's settings vanish without any sign. If the conversions are missing, FromAcp and ToAcp fall back to converting as windows-1252 through ICU. The registry store and the code-page conversions are now built in this library, so that whole fallback layer has no purpose left.

The deeper problem is the encoding path. ReadOverride queries the value with the A form into a 512-byte char buffer. It then widens the result with FromAcp. Any character the ANSI code page cannot hold is lost on the way to UTF-16, even though the provider's real output is UTF-16 and the W form of GetLocaleInfo should return it intact. Adding more conversion code would not fix that, because the text is already damaged when the A query returns it. So I go straight to RegOpenKeyExW and RegQueryValueExW. I build the key path and the value name with qxwin::Utf8ToUtf16 from qxwin/registry_w.h and utf16.h. After that FromAcp has no callers, and it goes. ToAcp stays, still needed by the A form, but it now calls WideCharToMultiByte directly. The ucnv include and the pragmas go with the fallback. ERROR_INVALID_FLAGS stays defined.

Reading the wide value takes care at the edges. RegQueryValueExW reports a size in bytes, not characters. I use a WCHAR buffer of 256 and pass a size of sizeof buffer minus one WCHAR. I turn the byte count into units by dividing by sizeof(WCHAR), which drops an odd trailing byte. Then I strip trailing NULs, since the stored terminator may or may not be counted. A value too long for the buffer should make the query fail, and then ReadOverride returns false and the ICU answer stands. I want to confirm the store returns a non-success code in that case rather than truncating. The existing type check for REG_SZ and REG_EXPAND_SZ stays. The key handle is closed before the result is examined, as it is today.

The header comment should state the scope: overrides apply to LCID 0, 0x400 and 0x800 unless LOCALE_NOUSEROVERRIDE is set. IsDefaultLcid already exists. I still need to check that every caller of ReadOverride is gated on it and on the flag. I also need to check that values derived from the pictures, such as LOCALE_SDATE, LOCALE_IDATE and LOCALE_STIME, are read from the overridden picture and not from ICU's. Nothing is cached, so a store change should be seen on the next query.

Tests now depend on the real store, so every existing locale test has to run against an empty, temporary HKCU. Otherwise stray settings on the host would break the expected tables. That needs a test helper that writes a REGEDIT4 hive into a scratch store. The child-process langinfo tests need the same, with an optional hive per case.

The new tests should cover several things:
- Overridden pictures come back verbatim, and the separators, order and leading-zero settings that follow from them come back too.
- A value not overridden, such as S2359, keeps ICU's text.
- The decimal separator U+2024 survives intact.
- An explicit LCID like 0x0409 ignores overrides, and so does LOCALE_NOUSEROVERRIDE.
- Rewriting the hive is seen on the next query.

On the langinfo side, tests should show the strftime-style formats following iDate, sDate, iTime and the others. An iDate outside 0..2 should leave the date format empty.